Cleanup on scope exit is handled several ways: the window code uses one helper, while the connection code uses hand-written try/catch-and-rethrow blocks and a private run class. The connection layer should use the same single helper, under a name that fits both layers, so that state is always restored and there is one way to do it.

In this file, a scope-exit helper from ScopeExit.h does three jobs. It clears FUploadSize after StoreFile in StoreLocalFile, and it turns the commands back on in UploadButtonClick and DownloadFile. The TCP code does the same kind of thing two other ways. Connect resets FConnecting by hand around ConnectToRemote. ReadReply restores FReplyDeadline in a catch block and again on the normal path. The read and write paths wrap StartWork/FinishWork in a local TWorkRun class. That is repeated logic, and it is easy to miss an exit. I rename the header and class to ScopeGuard.h/TScopeGuard and use it in the connection layer as well. Here that means only the include and three declarations change. The lambdas stay as they are.

TWorkRun swallows an exception from FinishWork while another exception is already unwinding. That still needs a look: the shared guard has to do the same, or a throwing handler will end the program. Every user of the old header has to move in the same step. Tests should check that FUploadSize is reset and EnableCommands(true) runs when StoreFile throws, that FConnecting is false after a failed connect, and that FinishWork runs exactly once on both normal and exceptional exit.